Input scripts cannot express the window losing or regaining focus, or being minimised and restored. Because of that, replays cannot test how the game behaves when a player alt-tabs away or iconifies the window. Scripts should be able to say "focus AT 0|1" and "minimise AT 0|1", and a malformed line should be reported with its line number and the expected form.

ParseInputScript walks each line, splits it into words and dispatches on the first word. It already handles hold, press, mouse, cursor, pad, stick, gamepad and window. Each branch validates its arguments and pushes an event that carries a frame and an Item. ItemKind has Focus and Iconify entries, probably because recordings already capture these from GLFW callbacks, but the script has no way to produce them.

The two commands share one shape: a frame followed by a flag that must be 0 or 1. So I handle both in a single branch, following the gamepad connect branch, and put the state into the first int of the item. Minimise uses 1 for iconified, which matches GLFW's iconify flag. Focus uses 1 for gained. Validation rejects a wrong word count, an unparsable number, or any state other than 0 and 1. The error names whichever command the line used. The header comment also needs the two new lines. The test should check that two events on the same frame land in that frame in script order. It should also check that a bad state and a missing argument each give the right message.